The --fit path in penscope works through a kernel "fit frame" that does several jobs at once. It stands in for the screen mapping, it carries the input-window clip, and in its measuring mode it collects each page's extent. Because one object holds all of this, the mapping and the clipping rule can't be set apart from measuring, and tests have to build a frame by hand just to get "clip only by the plot's input window". The wanted outcome is that the device mapping, window-only clip limits and page measuring are each separate things, and that --fit and the tests behave exactly as they do now.

At present the `GraphicsState` header defines a `FitFrame` struct. It holds the normalised-to-pixel scale and offsets, the screen rectangle, the input window without P1-P2, and the measuring fields `inked` and `extent`. `Kernel::ndc_to_pixel` branches on `fit_frame` being non-null. The input-window code calls `apply_fit_input_window` whenever `k.fit_frame` is set, and that in turn uses `gfx_set_fit_clip` and `gfx_clear_fit_clip`. The input-window test copies `pixels_per_ndc_x/y` from the kernel into a hand-made `FitFrame`, installs it with `gfx_set_fit_frame`, and then calls `reapply_input_window` so that only the plot's window clips.

I am splitting this up. A `DeviceTransform` held in `g.device` becomes the only mapping that `ndc_to_pixel` draws through. The "P1-P2 bounds nothing" rule becomes a clip-limits choice, `ClipLimits::window_only`, and the clip calls become `gfx_set_window_clip` and `gfx_clear_window_clip`. Measuring moves into a `PageMeasure` observer in the fit code. Switching on a flag in the interpreter's clip code would keep the old coupling, so I'm not doing that.

For the test, `set_device(t.run, t.kernel.screen_device(), ClipLimits::window_only)` replaces the manual frame and the explicit reapply. I'm assuming `set_device` reapplies the input window itself; that still needs checking. I'll also rename the test to `UnderWindowOnlyLimitsOnlyTheWindowThePlotSetClips` and reword its comments.

The assertions stay the same, and they are what must stay pinned down. On row 291 the clipped line must span each case's columns. `iw_pixel_box` must equal the window's box, or the whole screen when there is no window. `clip_rect` must stay ordered and must not start left of `plot_area.x_min`, since the interpreter keeps its own clip under the plotter's limits. Other callers of `fit_frame` and `gfx_set_fit_frame` need updating too, including the measuring pass that now reads its extent from `PageMeasure::take`.